While text is being read aloud, the 朗读 menu only offers 开始朗读 and 停止. The listener cannot pause and pick up again at the same spot, and cannot jump back or forward a sentence. The only choices are to stop and start over from the caret, or to sit through the whole passage. The menu should offer 暂停/继续 on F9, 上一句 on Alt+Left and 下一句 on Alt+Right. These should be disabled when nothing is reading, become usable while reading is under way, and sit next to 停止.

The menu comes from one ordered table, `menuItems()`, whose size is in its type: it is `std::array<MenuItemSpec, 45>`, declared that way in the header and defined the same way here. Each row gives the menu, submenu, name, caption, shortcut, enabled, checkable, checked and icon. `MainMenu::build` looks items up by name and stores them in named `QAction*` members. In the 朗读 menu, 停止 (Ctrl+T) starts out disabled and is followed by 朗读到文件.

I'll add three rows straight after numStop: numPause "暂停/继续(&Z)" on F9, numPrevSentence "上一句(&B)" on Alt+Left, and numNextSentence "下一句(&N)" on Alt+Right. Like 停止 they start disabled, are not checkable and have no icon. Putting them in the table, rather than in the editor's own list of extra items, keeps them next to 停止 and covered by the same table check. It also means the array size has to become 48 in both the definition and the header, or the code won't compile. The accelerators Z, B and N must not clash with S, P, W or O elsewhere in this menu, and they don't. The header gets the three new pointers, and `build` fills them through `item(...)`.

The wiring belongs elsewhere. MainWindow connects the actions to new ReadingCommands methods, and those forward to the session's pause/resume and sentence skip. Whatever turns 停止 on and off when reading starts and ends probably needs to do the same for these three; I still need to check that. The menu test's kRead list should fix the order, captions, shortcuts and the disabled initial state.